Several test files no longer follow the project's formatting style. Some lines run well past the column limit, trailing comments use two spaces before `//` in some places and one in others, and function braces are mixed between attached and on their own line. Short `for` and `if` bodies sometimes share a line with their header and sometimes do not. This makes diffs noisy and style checks fail on these files. The tests should be brought into line with the project's formatter settings, with no change to what any test does or checks.

The HID test file, like the keyboard hook, dialog and settings-sync tests that go with it, has drifted from the formatter's output. In the HID tests, several statements run past the line limit: the `sysfs.write(... report_descriptor ...)` calls that build a string from `FakeSysfs::kDescriptor`, the `hidrawSysfsDescriptorPath` expectation with the long `/tmp/fake/...` path, and the `std::distance` over `/proc/self/fd`. The two `names.push_back` lines carry trailing comments aligned with two spaces. The loop over bad devpaths wraps its initializer list by hand in a way the formatter would not. The cause is probably that these files were edited without running the formatter, or under different settings.

I run the project's formatter over these files rather than fix lines by hand. Hand edits would fix the obvious overflows but leave the smaller differences, such as comment spacing and how braced lists are packed, and the next formatter pass would touch the files again. Two other options exist. I could wrap these tests in formatter-off regions, or relax the configuration to accept what is there. Both would keep the inconsistency in place and make the test sources the odd ones out, so I want neither. The result should be exactly what the formatter produces, so that a later run is a no-op.

The risky parts are the byte tables, because reflowing them must not change a single value or their order. The `descriptor` vector in the collections test gets repacked from three uneven lines into two fuller ones. Its bytes must read in the same sequence, and the test still expects two entries from it. `FakeSysfs::kDescriptor` is a `std::array<char, 21>`, so an extra element is caught at compile time, though a missing one would not be. The formatter lays that table out in aligned columns, which only changes whitespace. Every `char(0x..)` cast stays exactly as it is. I also check that each trailing comment stays attached to its own statement, and that the bad-devpath list keeps all six strings, including the empty one.

In the companion files the same settings do more visible work. Function bodies in the dialog fixture get attached opening braces. Single-statement `for` and `if` bodies move onto their own lines. Long `EXPECT_EQ` calls comparing against `std::vector` literals are broken at the argument level. The comment spacing is made uniform with one space before `//`. None of this changes any expression. The comma-expression loop bodies in the settings-sync skeleton, such as `set(0x87, i), pause(2)`, simply move to the next line under their `for`.

Nothing outside formatting needs to change. No includes, names or test cases are touched. The configuration file itself probably stays as it is, since the goal is to conform to it. If the build has a format-check target, it should cover these files afterwards, but I still need to look at whether it already does.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and every existing test keeps the same expectations. Running the formatter again over the touched files should yield no further edits. That second run is the real check that the files now match the configured style.